Export C Source always writes kestrine_net.h and kestrine_net.c, and every C name in them starts with kestrine_net or KESTRINE_NET. Two exported networks therefore cannot live in the same firmware: their files and symbols collide, and users have to rename everything by hand. When exporting, I want to choose the prefix for the files and the C names. I want to see which files will be written before they are written. A prefix that is not a valid C identifier, such as one that starts with a digit, must be refused. The choice of number type must stay as it is.

Today `ExportCSource` asks only one thing through `chooseNumberType`. That defaults to `ChooseNumberType`, a `QInputDialog::getItem` over four number types that returns the chosen index, or -1 on cancel. Nothing the user picks affects naming. The generated header and source carry a fixed kestrine prefix: the test checks `KESTRINE_NET_INPUT_ONE` and `kestrine_net_decide(const int32_t *inputs)` in kestrine_net.h. That fixed prefix is why two exports collide.

I want one dialog with two fields: the number type and the name prefix. Chaining a second `QInputDialog::getText` after the item picker would be simpler. But it cannot show the resulting file names as the user types, and it cannot keep OK disabled while the prefix is invalid. So I'll build a small `QDialog` by hand. It has a `QFormLayout` with a `QComboBox` for the same four entries in the same order, a `QLineEdit` prefilled with "kestrine" so the default output stays the same, a word-wrapped `QLabel`, and a `QDialogButtonBox`. A lambda connected to `textChanged` rewrites the label. For a valid prefix it reads "Writes p_net.h and p_net.c; the decision is p_net_decide()."; for an invalid one it explains the rule. The same lambda enables or disables OK. The validity check should be `IsValidCPrefix` from the C export code, so that the dialog and the generator share one rule. That rule is letters, digits and underscores, not starting with a digit. I should check how it treats an empty string, which probably must be rejected too.

The result becomes a `CSourceChoice` struct with `kind` (-1 by default, which also means cancelled) and `prefix`. The test hook `chooseNumberType` becomes `chooseCSource` returning that struct. `ExportCSource` keeps its `kind < 0` early return, so cancel still writes nothing. It then has to pass `choice.prefix` on to the generation. The file names, the lowercase function names and the uppercase macros like `LOAN_NET_INPUT_ONE` all have to follow it. The final notice must name the written files. I still need to look at how the C export code takes the prefix, and whether the fixed-point tie check that asks before writing uses the same names.

For tests, the fake chooser returns `{kind, prefix}`. With kind 3 and prefix "loan", the export must produce loan_net.h containing `LOAN_NET_INPUT_ONE` and `loan_net_decide(const int32_t *inputs)`, and the notice must mention "loan_net.h and loan_net.c". The existing float and fixed-point checks on the notice stay, and the later fruit-sorting cases go back to "kestrine".

I also want to exercise the real dialog, not just the hook. A `QTimer::singleShot(0, ...)` can find the visible top-level `QDialog` titled "Export C Source". It types "9lives" and asserts OK is disabled, then types "pump_2" and asserts the label starts with "Writes pump_2_net.h and pump_2_net.c". It selects combo index 1 and accepts. `ChooseCSource` must then return kind 1 and prefix "pump_2".